Our VariantChangeType/VariantChangeTypeEx answers several edge cases differently from the system's own conversion. Conversions to VT_NULL are refused unless the source is Empty. VT_ERROR can still be dropped to Empty, and Empty turns into a null VT_DISPATCH or VT_UNKNOWN. A VT_VARIANT target is reported as a bad type, not a mismatch. A decimal with a scale above 28 is called an overflow. A null dispatch pointer is reported as a mismatch. An infinite double becomes an infinite VT_R4. Callers compare these HRESULTs and the resulting values, so each case should answer as the system does.

Much of the ordering in changeType sits wrong. After the identity copy, it handles VT_EMPTY and VT_NULL targets before looking at arrays or errors. The VT_NULL branch accepts only an Empty source. The VT_EMPTY branch lets anything except Null through, including VT_ERROR and arrays. Further down, a VT_DISPATCH or VT_UNKNOWN target built from Empty yields a null object pointer. I want Null to be reachable from any ordinary value. I want VT_ERROR never to convert in either direction. I want a non-object source never to become an object, Empty included.

The cleanest fix is to reorder the checks rather than add exceptions to each branch. Arrays go to changeBytes first. Any VT_ERROR source or target is then a type mismatch. After that, the VT_EMPTY target keeps its one refusal, Null, and the VT_NULL target simply succeeds. Only then is a Null source refused, before the object path runs. The object-target branch collapses to a plain mismatch, because every object source has already gone to changeObject. A side effect I accept is that arrays aimed at VT_EMPTY or VT_NULL now reach changeBytes rather than being dropped. What changeBytes answers for those still needs a look, but the array handling belongs there. An object source aimed at VT_NULL now succeeds too, which fits "any other value may be dropped".

In changeObject, a null pdispVal currently folds into the same mismatch as the wrong source type or VARIANT_NOVALUEPROP. Nothing has no value to fetch, and the system reports that case as DISP_E_BADVARTYPE, so I split it into its own check after the type and flag test. Asking for VT_DISPATCH or VT_UNKNOWN from a null dispatch still takes the earlier branch in changeObject and returns a null pointer with S_OK. I leave that path alone.

Three smaller answers change. In readNumber, a DECIMAL whose scale exceeds 28 is malformed input, not a value too large, so E_INVALIDARG fits better than DISP_E_OVERFLOW. In storeNumber, the VT_R4 guard skips the overflow for non-finite values, so infinity passes straight into fltVal. Dropping the isfinite test lets infinities of either sign overflow. NaN still passes, because fabs(NaN) > FLT_MAX is false. Tiny values such as 1e-50 still round to zero without error. In VariantChangeTypeEx, VT_VARIANT is a real type that simply cannot be a conversion target, so it should be a mismatch rather than a bad type. VT_RECORD gets the same answer. The isVariantType check then runs for everything else. The source checks and the byref check stay ahead of these, as they are now.

Callers of these functions may rely on the old HRESULTs. The decimal error code, the dispatch error code and the VT_VARIANT answer are the ones most likely to be checked by code elsewhere. Those call sites probably deserve a quick look, though the new answers are the ones the system gives.

Tests should pin down each case. A negative infinity going to VT_R4 overflows, and 1e-50 gives R4:0. I4 and a string convert to VT_NULL. Null to VT_EMPTY stays a mismatch. VT_ERROR to VT_I4 and to VT_EMPTY are mismatches, as are Empty to VT_ERROR and Empty to VT_DISPATCH. VT_VARIANT and VT_RECORD targets are mismatches, and a decimal with scale 29 gives E_INVALIDARG with the target left Empty. A null dispatch gives DISP_E_BADVARTYPE when asked for VT_I4, but converts to a null VT_UNKNOWN with S_OK.